The globe data layer (layer store, layers, object sources) can only be built when the presenter classes are compiled in, because each one owns and dereferences a presenter store unconditionally. We want a build that leaves presenters out. Presenter stores would then be absent, and everything else would still work. Callers must be able to tell when a store is missing.

Today TGlobeLayerStore holds a std::unique_ptr<TGlobePresenterStore> that it creates with std::make_unique in the constructor. GlobalPresenters() hands back a reference by dereferencing it, so the full TGlobePresenterStore type has to be visible and the store always exists. TGlobeLayer and TGlobeObjectSource follow the same pattern. To let presenters be compiled out, I switch the member to the shared TPresenterStorePtr from PresenterStoreLink.h and build it through MakePresenterStore, which may yield null. I also change GlobalPresenters() to return a pointer, so a missing store is honest rather than a null dereference. A reference accessor that throws when empty was an option, but it would push try/catch onto every caller. A pointer matches how the other classes are changing.

In the implementation, every use of GlobalPresenters_ that dereferences it needs a null check and the GLOBE_WITH_PRESENTER_STORE guard. That covers AddDefaultGlobalPresenters, Assign, SaveEnvironment (which still writes an empty "GlobalPresenters" element so the XML shape stays the same), and LoadEnvironment. Callers that used the reference need a look. Tests should cover two things: a build without the define still constructs, saves and loads a layer store with GlobalPresenters() null, and the normal build still gets both default global presenters.